The explorer tool-button test only sends a held-button mouse move while a pending mode is active. A drag over the viewport in Normal mode just before a tool click goes untested. The test should cover it and confirm the resulting state, caption and status hint still match.

Today the loop over `c.clicks` does two things before each `ClickTool` only when `session.explorer.Mode()` is not `MouseMode::Normal`: it presses the left button at 10,10 and moves with the button held to 40,40. In Normal mode the tool is clicked with no prior viewport input. So the test never checks that a held-button move in Normal mode leaves the tool's command and the later assertions unchanged. That move might be a stray drag or a motion event arriving without a matching press. I keep the press conditional so Normal mode still gets no synthetic press. The `OnViewportMoved(true, 40, 40)` call becomes unconditional, so every click is preceded by a held-button move, with or without a press.

The expectations stay the same: `session.State()` equals `c.state`, the `RedrawAbort` caption reads "Redraw", and, when `c.status` is non-empty, the last status matches it and the last progress value is 0.0. I flatten the status block into an early `continue` when `c.status` is empty. This is the last statement in the loop body, so behaviour is identical. If the tool-click code mishandles a move with no press, this test now fails, and that handling probably needs a look.